The standalone monitor simulator always answers a settings read with a full, correctly sized settings block. That makes it impossible to try the program by hand against a monitor that sends a short or overlong block. It is also impossible to see which value bytes the program sends after a command such as SET. I want a command-line option that sets how many bytes the settings answer holds, from 0 to 256. I also want a verbose switch that logs every value byte received after a command, so that configuration traffic can be checked by eye.

Today configure() in the simulator's entry point handles --probe and --no-ack among its options, but nothing sets the block length. main() logs received traffic only as whole commands through MonitorSim::commandReceived. The simulator now has a configuration side, DeviceSide, reachable through sim.device(). It owns the settings block and already has setBlockLength and a valueReceived signal. The fixture tests use setBlockLength with 32 and 34 to check that a wrong-sized block leaves the boxes empty. The command-line tool should expose the same knob, so a person at a real program build can reproduce that case.

For --block-bytes I follow the existing --probe pattern. I check isSet, parse with toInt(&ok), and reject anything non-numeric, below 0 or above 256 through fail(). The 256 cap keeps a typo from producing an absurd answer. Zero is allowed on purpose, as a block that is acknowledged but empty. When the option is absent I don't call setBlockLength at all, so DeviceSide keeps its own default. The help text gives that default as 33, which I should confirm matches the default in DeviceSide. The option value name is "n", like "mode" and "cmd" on the others.

The verbose switch takes -v and --verbose. The valueReceived connection is made only when the switch is set, so normal logs stay uncluttered. Each byte is printed as decimal and as two-digit hex, padded with rightJustified, along with the command it belongs to. This matters because values such as 0xFC would look like protocol bytes to a reader. A manual check is enough here. Passing 32 should make the program report that settings could not be read. Passing 300 or a non-number should exit with the usage error.